Reading or writing a radio over the serial link is slow, because every block request waits out its full timing window even after the reply has already arrived. Users want a faster link they can switch on. The choice should be remembered in myini.ini between sessions, in the [open] section next to the other startup keys. Turning it off should also be remembered, not forgotten.

Preferences today carries com, commode, skin, lang and the frequency lists, and nothing records how the link should run. The faster link comes from other parts of the work: the transfer ends each window once a reply is complete, and the dialog gets a checkbox. Both need a persisted setting to read and write. So I am adding a boolean fastLink to Preferences. It loads as false when the key is absent and is stored under the key "fastlink" in [open]. I am not folding it into commode. commode is a number with its own meaning, and a separate key is easier to read and to keep.

The tests need to pin down several things. An ini holding only com=2 loads with fastLink false. After fastLink is set and saved, the [open] section reads com, commode=13, skin=1, lang=1 and then fastlink=1, so the new key is appended after lang. When fastLink is switched back off, the key stays in the file as fastlink=0 rather than being removed, and it reloads as false. The full round-trip test should also set fastLink, so that operator== is shown to include the field.